SAVE AS can overwrite an existing preset. A file may appear at the chosen name after the browser has checked that the name is free. Creating a new preset should never replace anything. If the name turns out to be taken, nothing should change and the browser should be able to say so.

Today every preset write goes through writePresetFile. It builds the XML, makes sure the parent folder exists, and calls writeXmlSafely. That writes a hidden temporary sibling and then uses overwriteTargetFileWithTemporary. This is right for SAVE over the loaded preset. For SAVE AS it is wrong: if a file lands at the name between the caller's check and the rename, it is replaced without anyone noticing. A plain "exists" check before the write cannot close that gap.

So I am splitting the document building into presetDocument and adding writeNewPresetFile, which returns written, taken or failed. It returns taken early if somethingAt reports anything there. It writes the temporary sibling through writeWrappedXml, which also checks the size, and then calls moveWithoutReplace. If the move fails and something now stands at the target, the result is taken, not failed. The temporary file is always deleted afterwards. writePresetFile keeps its replacing behaviour.

The browser's SAVE AS path needs to use this and report taken separately from failed. Tests should pin down three things. A pre-existing target stays byte-identical and the result is taken. A fresh name gets the complete document. No hidden temporary file is left behind either way.